Several test sources are not laid out the way the project's formatter lays them out, so a format run rewrites them and unrelated edits pick up noise. I want these tests brought into the formatter's layout, with no change to what any test checks.

In this reader-stream test file, two EXPECT_EQ calls are split across two lines. One is in EveryLineGoesToTheGivenStreamAndNoneToStandardOutput, on the "--- Too long token value" expectation. The other is in LongLinesArriveWhole, on the ErrorLine plus fileName expectation. Each fits on one line within the column limit the formatter probably uses now, so the formatter joins them, and the hand-wrapped form counts as drift. The other test files show the same problem. Some short calls are wrapped where they need not be. Braced case tables are packed several entries to a line, where the formatter wants one entry or field per line once a list has to break.

The fix is to run the formatter over these files rather than re-wrap them by hand. That way the result matches what future format runs produce, and the files stay stable. I have to keep every string literal byte-for-byte the same, including the escaped quotes and the newlines inside them, and every ErrorLine argument unchanged. That matters most where concatenations get joined onto one line. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over the files should report no further edits.